The integration tests repeat the same check word for word in two places: that the slave's readings, decoded by the demo type, reach the window's labels and the LOG for all four channels. The two copies can drift apart, and a fix to one can miss the other. The worker tests have the same kind of repetition, with one four-channel layout for the faulty slave written out in several tests. I want each check and layout stated once and shared. If the readings check fails, the test must stop there, as it does today, and not go on to later assertions.

Today both tcpDevicePolledFromTheWindow and unitIdsAndSparseMaps start polling and then run the same block. It waits with QTRY_VERIFY_WITH_TIMEOUT until labelsShowReadings holds. Then, for each of the four channels, it compares ch->Value with kChannels[c].value, waits until logValues for the channel's CHANNEL_ID is not empty, and compares the first logged value with the expected one. The comment that explains it, "The slave's words, decoded by the demo type, reach the labels and LOG", sits over only one of the copies.

I'll move the block into a free void function, readingsReachLog(TZAV_MAIN*, TLDevice*), next to labelsShowReadings and readsOf, and put that comment on it. It has to return void, because the QTest macros expand to a bare return when they fail. The catch is that such a return only leaves the helper. The calling test would go on to readsOf, ServedCount and the later polls, and would pile up failures that make no sense. So after each call I'll check QTest::currentTestFailed() and return from the test. I could have made the helper return a bool and wrapped the call in QVERIFY, but that would mean dropping the QCOMPARE and QTRY macros inside it, or turning them into hand-written checks. Those macros give the useful failure messages with actual and expected values, so I'll keep them and check currentTestFailed instead.

In the worker tests, faultyReplies, slowSlaveBounded and goodDeviceKeepsItsRate each build the same layout: UInt16 channels at registers 100 to 103, where register n holds n. A faultyLayout() function that builds it in a loop replaces the three literal copies and their local using R = Register aliases. The loop runs from 100 to 103 inclusive, so the channel order and the values stay as they were.

Nothing in the behaviour under test changes, so the existing tests are the check. All five should pass as before. If I force a wrong expected value, the test should report exactly one failure, from inside the helper, and should not run the assertions that come after it.